When scaling a styled button's icon or drawing an icon in grey fails, the error is swallowed and nobody learns why a button shows no icon or falls back. These failures should be reported, as elsewhere in the app, so broken icons can be diagnosed.

Today preparedIcon wraps the scale_simple call in a catch-all and returns an empty pixbuf on any exception. paintIconGrayscale also catches everything, after its cairo_save/cairo_restore work, and returns false. Neither says anything. The caller just sees "no icon" or "grey paint failed", with no trace of why. Other places are getting the same treatment with the shared reportFailure helper from common/Failure.hpp: the button's draw and pointer handlers, the progress bar, icon encode/decode, and the page engine callbacks. These two catch blocks in the painting code should match them.

I keep the fallbacks exactly as they are. The empty pixbuf and the false return still let drawing go on. I only add a reportFailure call with a short description of what was being attempted, plus the include. I don't rethrow, because these run inside draw paths where an escaping exception would be worse than a missing icon. A test could force a throw in each path. It should check that one failure is reported with that text and that the return value stays empty or false.